Pasting a very large text into the contact form's message box keeps all of it. The window can stall, and the counter reports a huge overflow without saying what happened. While a message is being sent, only the cursor shows that anything is going on, and nothing says that Esc cancels. After a successful send, the old message is still there the next time the dialog opens. Wanted: huge pastes keep only their first part, the counter and screen readers say the text was cut, sending shows a visible note with the Esc hint, and a sent message is cleared.

Today on_textEdit_textChanged writes maxMessageLength minus the length into label_6, and nameCounter builds the spoken form of that number, such as "N χαρακτήρες πάνω από το όριο". Neither knows anything about how the text got that long. Whatever is pasted is held in full. The send button stays disabled above the limit, which is right, but the editor still has to carry and recount megabytes. I don't want to cut the text inside textChanged. By then the whole paste is already in the document, and editing it there would fire textChanged again. So the editor itself should hold at most maxHeldLength characters and remember whether it cut something. That keeps the user's own text intact up to the message limit, so "the text is never cut" still holds for normal editing. I'll set the cap in the constructor, before the first nameCounter call. The editor class needs a look to confirm it can take a length cap.

When the editor reports a cut, the visible counter gets " (κόπηκε)" and the accessible name adds that the text was cut at maxHeldLength characters. Once the user shortens the text, the counter should read as usual again.

For sending, I'll wrap postForm in a small immediately invoked lambda that holds a WebRequest::WaitNote over textEdit reading "Αποστολή… (Esc: ακύρωση)". That way the note is gone before any failure box appears. The About dialog's version check will reuse the same helper. On Outcome::Sent I'll clear textEdit before close(), because the dialog is shown again for the next message.

Tests should cover several paste sizes, including one line and one long word. The kept text should equal the left part of "existing text plus paste" at exactly maxHeldLength. The counter should carry the cut marker and send should stay disabled. After a short rewrite, the counter should be plain again. While waiting for the server, the note should be visible with that text, and it should be gone once the dialog closes mid-send.